When the device being erased is a partition of a loop device, the in-use check does not cover the disk image file behind that loop device. Anything that depends on that image, such as a mount of it elsewhere, is missed. Erasing a partition of a loop-backed image should see the image's users just as erasing the whole loop device does.

Right now partsOfDevice adds the device and its partitions, then asks backingFileOf(device). If device.loop is set and the backing path is a regular file, it adds that image through addImage. That only works when the device itself is the loop device. A partition such as loop0p1 is probably not flagged as loop, and its backing file is probably empty. So the image behind the parent disk never becomes part of the medium, and uses of that file, such as a second mount of it, are not reported.

The fix is to resolve the disk first. For a partition, I look up the entry in the catalogue that is not a partition and whose name equals device.parent, then run the loop and backing-file check against it. I do this rather than adding a loop flag to partitions, because the backing file belongs to the disk. If no parent is found, I fall back to the device itself. The erase-in-use test should also expect the second mount point (mnt2) to be seen as on the medium.